When Pelimor is killed in the instant after a write creates its hidden copy beside the file, and before that copy is marked, an empty file named like `.settings.json.pelimor-…` stays in the folder. Later writes of that file never clean it up, because they remove only marked leftovers. Over time these files pile up next to the user's settings. The next write of the same file should also remove such an empty, unmarked copy. It must still leave alone any copy that another write currently has open, and any non-empty file the user gave that name.

Today a write of a file removes a sibling only when four things hold. The sibling has Pelimor's form of name for that same file. It carries the mark. It still holds what the mark says. Nothing has it open for writing. The test AWriteDeletesOnlyWhatAWriteOfThatFileCutShortLeft covers this with a table of cases. Two kinds are deleted: a digest-marked copy and an "unfinished" one. Several kinds are kept: a user's unmarked file with such a name, a marked file that a save later went into, any marked file open for writing, another file's leftover, a name with upper-case hex, and the bare temporaries of earlier versions.

The gap is the first moment of a write. Creating the copy and marking it are separate system calls, so a SIGKILL, or a logout's SIGTERM that Pelimor does not catch, can land between them. That leaves a file of the right form with no mark and nothing in it. The cleanup treats it exactly like a user's file with that name and keeps it for good. The test next door, which kills a write after each of its system calls, probably runs into this state. No ordering of the calls can close it, because something always exists before it can be marked.

The wanted rule is that a file of Pelimor's form with no mark counts as a leftover only when it is empty. Deleting an empty file loses no one's data. A file with content and no mark stays, because it could be the user's, and nothing shows it was ours. I do not want to delete every unmarked file of that form: that would throw away the contents of the existing "the user's file with such a name" case, which must still be kept. Marking the copy in the same step as creating it would be better, but I don't see a way to make that atomic.

The open-for-writing check has to apply to this new kind too. An empty, unmarked copy that some other write has just created, in this process or another, is in flight. Deleting it would pull the file out from under that write. So an empty unmarked copy that is open for writing somewhere stays, just as a marked one does. The deletion code probably needs its empty-and-unmarked branch to pass through the same open-for-writing test, and not be handled as a shortcut ahead of it.

For the test, I add an `empty` field to each case. It sits before the mark so the table still reads name, contents, mark and so on. When it is set, the leftover is written with an empty string in place of the JSON body. Every existing case gets false and keeps its old expectation. Two new cases use Pelimor's name form with `empty` true and `Mark::none`. "a copy ended the instant it was created" has nothing holding it open and must be deleted. "a copy just created" is open for writing and must stay. The comment above the test widens its description of what a write may take away, to include a copy that is unmarked and empty.

Rewrapping the table is unavoidable, since every row gains a field. The rest of the loop, which opens the leftover with O_RDWR, applies the mark, optionally writes into it or holds it open, and then checks whether it survives, should work unchanged for the empty rows. Whether the mark code copes with an empty body matters only for marked rows, and no empty row is marked.